The payment-receipt register ("recibos de pago") still runs on a window of its own, while invoices, credit notes and transfers share the common document register. Receipts should be driven by that shared register too, so printing, reprinting, cancelling and the list behave the same way in every kind. Receipts must keep their own rules. Opening the register shows no certificate warning. "Nuevo" stays available. A clerk of the general level keeps the list menu and can double-click a receipt to open it read-only. That clerk still cannot edit or cancel a receipt.

Right now `DocumentRegister::Initialize` does several things for every kind without exception. It runs `checkCertificate()` and ties the "Nuevo" item's state to `lDocNew`. It makes the cancel item require `kDerechoCancelarDocumentos`. It sets `lNoContext` for any general-level user, which takes away both the list menu and the double click. `OnPreCancel` always returns 0. None of that fits receipts. If I put `TPagosCFDi` onto the base as it stands, a general clerk would lose the query by double click. The register would also raise a certificate box on opening and tie "Nuevo" to the certificate.

I can see two ways to do this. One is a receipt subclass that overrides `Initialize` and undoes parts of it afterwards. The other is to describe the differences on `RegisterKind`, which already holds `generalCancela`, `foliosPac` and `mailsSelected`. I'm taking the second. Undoing state after the base sets it is fragile, because the base's `OnCheckState` lambdas are already installed by then. The flags are `revisaCertificado`, `derechoCancelar` (where 0 means no right is asked), `generalSoloLista` and `reimprimeTrasError`. Each defaults to today's behaviour, so credit notes and transfers stay as they are. `OnPreCancel` will call a `validateCancel()` hook, so a kind can refuse a cancellation before it starts. Receipts probably need that, and I still need to confirm the exact rule against what the old receipt window did.

There is also a printing difference. `StoredPrintActions::printFromXml` currently reports only `printed`. A print from the stamped XML that the user declines should count as handled, so it returns `printed || declined`. With `reimprimeTrasError`, a failure in the XML print is logged and falls back to the ordinary print; without it, the exception still propagates. `derechoReimprimir` gets a note that 0 means anyone may reprint. The header comments need to list receipts among the one-step kinds. The cross-kind road test builds receipts through `kindRow<DocumentRegister>`, and its comment must stop saying receipts keep a register of their own.

The receipt window tests reached the paid lines through `oBrwRelacionados`. Under the base, the lines pane is `oBrwPartidas`, from `addLinesPane()`. So those tests read the paid rows and the amount column from `oBrwPartidas`, and the expected values stay the same.

A new test should pin down the general clerk's case. It installs level-1 rights with none granted and saves a receipt. Then it opens the register and checks that no message box appeared. After `StandOn` to the folio with the grid focused, it checks that "Nuevo", "Consultar" and "Enviar eCorreo" are enabled, and "Editar" and "Cancelar" are disabled. `BrowseContextMenu` must still return a menu whose first action is "Más Datos..". A double click must open a `TCFDPagoEdit` page on that folio with `lConsulta` set. That covers every flag the kind turns off, and it checks the case the old window handled correctly and the base would get wrong.